Several test fixtures each carry their own copy of the code that reads a pixel from a captured frame buffer, and their own Pixel struct: one has three channels, the others four. The copies can drift apart. The test code should read pixels one consistent way, through a single shared helper.

Today ProvaGrafics::At works out the byte offset as (y * plat::kFieldWidth + x) * 4 into m_aPantalla. If i + 3 reaches or passes the buffer size, it returns {-1, -1, -1, -1}. Otherwise it returns the four channels. The SPM fixture's En does the same. The uitest fixture keeps a three-channel Pixel and returns {-1, -1, -1}, so the definitions have already diverged. I want one kit helper, kit::PixelDe, taking the buffer and coordinates, and one kit::Pixel type declared in kit/Pixel.h. Each fixture then brings it in with a using-declaration or simply calls it. This is better than keeping each fixture's lambda-like copy. That way the bounds rule and the channel order live in one place.

The shared helper has to keep the out-of-range sentinel of -1 per channel and the four-byte stride. The uitest fixture now gets an alpha field it never had. Aggregate initialisers or comparisons there that assume three fields still need a look. A small test should pin down that an in-bounds pixel returns the right channels, and that an index at the very end, where i + 3 reaches the size, returns the sentinel.